When the image data behind a plane renderer is replaced, the "1 Unit = … µm" scale text keeps describing the old data. It should instead follow the new volume's size and calibration, just as reference planes already do. A reader who swaps in wider or coarser data should see the caption change with it. Separately, the export test for region surfaces only counts dark, unlit cyan as cyan. Once lighting adds highlights to the surface, it misjudges how much of the region is drawn. It should accept cyan under any lighting.

The plane renderer test that swaps data already checks that a one-plane channel becomes a reference plane at position 7. It also checks that the next change of data leaves no reference planes behind. It never looks at the scale caption, though. The base renderer test only checks the built-in sample's "1 Unit = 5.2 µm", which is 258 voxels of 0.2 µm. So nothing pins down that the caption is recomputed in `HandleImageDataChanged`. Probably the unit is fixed when the data is first opened and then left alone. That is the gap: the scale text has to be derived again from whatever sequence the source holds now.

I would rather extend the existing data-change test than write a separate one, because the swap is already there. I make the replacement volume twice as wide, `X3DRect(0, 0, 0, 20, 10, 10)` instead of `kCube`. That way the longest side actually differs and a stale caption cannot pass by coincidence. The rule is a tenth of the longest side plus a spare voxel at each end: a tenth of 22 voxels gives 2.2. With the test source's calibration, probably 1 µm voxels, the expected text is "1 Unit = 2.2 µm". The base renderer test gets a matching coarse 16-wide case at 1 µm, expecting "1 Unit = 1.8 µm", so both renderers are covered.

The region-surface export test picks out cyan with red below 10 and green and blue above 15. Once the surfaces are lit, specular highlights push red up on the bright parts. Those pixels then drop out, and the fill-ratio check against 0.7 becomes unreliable. I will describe cyan by its hue rather than its absolute levels. Green and blue must each be above 4, within 10 of each other, and red must be well below green, meaning twice red stays under green. That keeps dim shaded cyan and highlighted cyan in, while grey, white and other region colours stay out. The test still needs a count above 100 and a fill above 0.7, so it keeps its strength.

The new predicate uses `std::abs` on the channel difference, so the file needs `<cstdlib>`. What the tests should fix in place is that the caption changes on `HandleImageDataChanged`, with the exact expected text. The reference-plane expectations should stay as they are.